Editing a record's tags writes the tag attributes straight into the XML document. That bypasses the document's change history, so the edit cannot be undone as a unit, and other parts that track changes are probably not told about it. Saving tags should count as one recorded step of the document's history, as storing record text now does.

Today RecordTags keeps a direct reference to the XML document. ReadTagsInRecord reads each tag attribute through FindAttributesInXMLData. WriteTagsInRecord loops over TagPanel::TagCount fields, trims each field, and calls SetAttributeInXMLData for every non-empty tag directly on the element. That raw write is the problem, since nothing records it as a change. RecordStore, the title edit in the test harness and the CLI save are all moving to DocumentModel, so RecordTags should follow the same pattern. It will hold a DocumentModel instead of the document and read through model_.xml().

I will wrap the whole loop in a single model_.changeElement call. Calling it once per tag would leave up to TagCount separate history steps for one save. Inside the callback I write to the record node it hands me, not the outer element. The null-element guard stays, and an empty field is still skipped rather than cleared, so I keep that as it is. The constructor, the header and whoever builds RecordTags will need updating, which still needs a look. A test should set several tags, undo once, and check that all of them revert together.